When a modder's loose XML file is damaged, for example with a bad checksum or broken content, the game quietly loads the group file's copy instead. The edit then simply fails to appear, with nothing to say why. In that case a warning naming the loose file should go to the debug log, so a modder can see the file was rejected and fix it.

Right now XmlCache::Load reads the loose file through FileSystem::ReadFile and returns the tree if ParseBinaryXml accepts it. If the loose file is missing, or it is present but does not parse, the code falls through to CGroupFile and returns whatever that copy parses to. The two fallbacks look the same from outside. A missing loose file is the normal case and should stay silent. A present but rejected one is exactly what a modder needs to hear about. So I record a flag when the loose read succeeds but the parse fails.

I only warn once the group file's copy actually parses. That is when the loose edit is being silently replaced by something else. If both fail, Load returns nullptr as before, and the failure probably surfaces elsewhere. The message goes through CDebugLog::WriteLevel at level 1 with the key, so I reorder the includes to keep "log/DebugLog.h" sorted, as in the sibling files. A test should check three cases: a damaged loose file with a valid group copy logs one warning and returns the group tree; a missing loose file logs nothing; a valid loose file is used with no warning.